When saved window bounds are restored on a smaller screen, or at a lower scale than when they were saved, the window comes back larger than the screen can hold. It should be sized to fit the room actually available on the current screen, so nothing lands off-screen.

ApplyWindowBounds scales the stored bounds with OverDesign, optionally moves the window, and then resizes it to the placed width and height minus the frame. Nothing checks that size against the screen the window is on. Bounds saved on a large monitor, or at a smaller scale, can therefore produce a client size bigger than the desktop, and the window edges end up out of reach. The main form is also starting to size itself from its contents at the desktop's font. It calls FitToContents and needs enough room for both page controls, so this restore path has to respect the same limit.

The WindowFit header already provides AvailableRoom for that purpose. Rather than write a second screen-geometry calculation here, I include that header and cap the computed client size with QSize::boundedTo(AvailableRoom(window)). The cap applies to each dimension separately, so a window that fits in one dimension keeps its saved size there. Positioning is left as it is. A test should restore oversized bounds and check that the resulting size does not exceed AvailableRoom, and that bounds which already fit are applied unchanged.